Reading property lists has two problems today. Binary property lists go through the library's reader, and on some malformed input that reader aborts the process or misbehaves. The instance channel accepts property lists from any local client, so that is a real exposure. When a list cannot be read, callers also learn nothing beyond "not a property list". The settings file and brand.plist failures then log with no cause.

Wanted: malformed binary lists are refused without any crash, and every failed read reports why. The reason should reach the logs and the channel's refusal message.

Right now Value::fromPropertyList rejects empty input and input larger than the uint32_t maximum. Everything else goes to plist_from_memory, which detects XML or binary itself and hands either to libplist. A null root, or a fromPlist that returns nullopt, turns into a bare nullopt. readPropertyListFile returns nullopt when the file can't be read, and the reason is lost at that point too. I don't trust libplist's binary reader with hostile bytes. The instance channel feeds it raw socket data, and some malformed binary lists abort inside it.

My plan is to read binary lists with our own reader, BinaryPropertyListReader, and leave libplist with XML only through plist_from_xml. Filtering input before libplist would be the weaker fix, because we can't predict which malformations it mishandles. The dispatch is BinaryPropertyListReader::looksBinary on the bytes. When the reader fails, its error() text is passed along with a "binary property list:" prefix. The uint32_t size limit only matters for the XML call, so it moves after the binary branch. I also want the reader to refuse lists a caller shouldn't trust, such as a NUL inside a key or a date that isn't a number.

To report reasons, each entry point gains an optional std::string* whyNot that defaults to nullptr, so existing callers still compile. A small refuse lambda fills it in and returns nullopt. The reasons are:
- "the property list is empty"
- "the property list is too large"
- "not a property list" when libplist yields no root
- a message about an unknown kind of value or nesting that is too deep when fromPlist gives up
- "the file cannot be read" from readPropertyListFile

UserDefaults::load can then call readPropertyListFile directly and include the reason in its warnings. If the list parses but isn't a dictionary, it substitutes "it holds no dictionary". AppController::brandDict gains an overload that reports why, including when the bundle has no brand.plist. The FATAL ERROR line prints that reason.

Tests should send the channel garbage bytes, a binary list with NUL in a key, and one with a NaN date. Each reply should still be a readable refusal that contains "not a property list" plus the specific reason. The handler must not be invoked, and the channel must keep serving afterwards. Reusing the socket setup in a sendRaw helper keeps those cases short. I should also check how the channel builds its refusal text from whyNot.